At fractional display scaling such as 125 %, the frame around the "send to" list in the account details dialog, and around the accounts list in the edit-accounts dialog, does not appear to draw whole. Both lists should show a clean, complete border at any scale.

Today `TfrmAccountDetails` creates `lbSendTo` as a plain `QListView` with edit triggers off and a 90-pixel minimum height. `TfrmEditAccounts` builds `lbAccounts` the same way. Both keep whatever frame the style paints by default. Probably rounding at a non-integer device ratio leaves an edge of that frame missing or clipped. I want one shared helper, `KeepFrameWhole`, in a new `manager/ListFrame.h`, and I call it on each list right after it is created. This is better than a per-dialog style tweak, because both dialogs get the same fix and any future list view only needs one call. The helper's exact approach still needs a look under several scale factors, so it does not disturb the sizes the layout test already checks.

A frame edge is hard to assert automatically. So the layout test should grab each window when the `TORVANE_SCREENSHOTS` folder is set, and that includes every tab page of the account details dialog, so a person can look at the borders. The existing check that each window fits 1366 × 768, less the panel, must keep passing.